Regenerating the iso-surface fields extracts the visible layers one after another on a single thread. That is slow on large grids, and it makes live level changes from the panel sluggish. The layers should be extracted in parallel, and the result must be the same as the serial one.

Today GenerateFields loops over layers 1 to 3. For each visible one it loads the case table through EnsureCellTable the first time it is needed, then calls ExtractLayer at the layer's level into the shared TriangleStore. A hidden layer keeps its old triangles. The work is strictly serial, and each layer waits for the previous one.

I want to hand all three levels and their visibility to one call, ExtractLayers from a new parallel extraction header. It spreads the work over threads and still returns the per-layer cut flags with the serial result. That single call keeps the ordering and store logic in one place, which is better than spawning threads around ExtractLayer here.

The case table has to be loaded before any thread starts, so I load it once if any layer is visible. That keeps the rule that a missing table throws RvxError before any store changes. I add a trailing `threads` parameter defaulting to 0, so existing callers compile unchanged. Zero means ExtractionThreads picks a count that suits the grid.

A test should compare triangles and cut flags for several thread counts against one thread. It should also check that hidden layers are left untouched, and that an unloadable table leaves the stores unchanged.